The bench's cost accounting is spread out. The scenario runner adds a Word server's call counts to a group one field at a time. It also carries its own helpers for resolving member names, fetching objects and timing a new document's Range objects. The bench writer then sums every group field by hand to build the "all" row. Adding a field to the group costs means finding and updating several places. The runner's name lookup also ignores whether the lookup failed. The wanted outcome: bench measurement and summing live in one place, and the runner simply asks for results.

Today the runner does two kinds of bench work itself. After EndWorld it reads the server's CallCounts and adds componentInvokes, componentNameLookups, playerInvokes and playerNameLookups to the group's fields. For the bare costs it has local idOf, objectOf and objectCost. objectCost opens Documents, calls Add, and hands the new document's Content identifier to e2e::timeObjectRounds. On the bench side, writeBench keeps its own field-by-field total, including the merge of the checkRoundTrips map. BareCalls resolves WordCount with an inline GetIDsOfNames. So the knowledge of what a GroupCost holds and how to measure a new object sits in three spots. A new field is easy to forget in one of them, and the "all" row or a group would silently undercount it.

I mean to give GroupCost two members. addCallCounts takes a CallCounts and maps the server's names onto the group's: componentNameLookups goes to componentLookups, playerNameLookups to playerLookups. operator+= adds every field of another group and merges checkRoundTrips by kind. writeBench then reduces to total += cost, and the runner calls cost.addCallCounts(counts). The per-member lookup map stays in the runner, because it feeds the run record, not the group. I keep these as members rather than free helpers in the runner, so the struct and its summing sit next to each other in the header.

idOf moves into the e2e code and is declared in the header, because the runner still needs it for Visible. Its behaviour also changes on purpose. The runner's version ignored the HRESULT and returned whatever GetIDsOfNames left in id. The shared one checks FAILED and returns DISPID_UNKNOWN, which is what the header comment promises. BareCalls uses it too: when the result is DISPID_UNKNOWN, it drops sim_, just as the inline failure check did before.

objectOf and timeObjectRounds become internal to the bench file, in an anonymous namespace. The header exposes only timeNewObjects(word), which owns the batch sizes (12 batches of 25, roughly a check's distinct objects). I considered keeping timeObjectRounds public and moving only objectCost. But nothing outside needs the document-and-identifier form, and a narrower header keeps callers from timing the wrong property. The runner then calls e2e::timeNewObjects in place of its own objectCost.

There are edge cases to keep. If Documents or Add fails, or returns something other than VT_DISPATCH, objectOf clears the variant and returns null. timeNewObjects then returns a default ObjectCost and releases only what it obtained. A failed name lookup gives DISPID_UNKNOWN, and the Invoke on it should fail, so objectOf still returns null rather than crashing. Since idOf is defined after the BareCalls constructor that calls it, the bench file relies on the header declaration. I should confirm that the file includes that header. I also need to check the runner's includes and any other caller of timeObjectRounds, which now loses its header declaration.

A test should pin down that operator+= carries every scalar field and merges checkRoundTrips by kind, adding to existing keys and inserting new ones. It should check that addCallCounts maps the renamed lookup fields correctly and leaves the rest alone. It should check that idOf returns DISPID_UNKNOWN for an unknown member. Where a fake IDispatch is practical, it should also check that timeNewObjects returns a zeroed cost when Documents is missing.